Job and area files downloaded from the instrument's card come out with their point codes shifted. In those files the instrument writes a point's name, then its code, then the measurement, so a code belongs to the point whose record it sits in. The converter reads every labelled file like the plain stream, where a code comes first and holds for every following point. Each card point therefore gets the previous point's code, and the last code is lost. The converter should tell the two kinds of file apart and give card points their own codes. The plain stream must keep working as it does now.

Today `Convertitore::riga` reads each line straight away. In `voce`, label 4 sets `cod_` and `codice_`, and label 2 or 62 opens a point that copies them. That is right for the plain stream, where the code comes before the points it covers. In the card's job and area files the order is name, code, measurement. The code read after a point opens lands in `cod_` and is only picked up by the next point. So every code moves down by one, and the first point gets whatever came before it. Nothing in a single line says which order a file uses. The converter needs a decision about the whole file before it can take the first point's code correctly.

The card files write labels the plain stream does not use: 0 for free text, which some files put before each point, and 11, 17, 18, 21, 23, 24, 25, 37, 38, 39 and 62. I will use them as the sign. I can't decide on the fly and switch when such a label first appears, because points read before the switch would already have their codes wrong. Instead I hold the first lines in `prime_`, up to `RIGHE_SCHEDA` (20). The decision comes as soon as a card label turns up, when the limit is reached, at "$", or in `fine()` for a short file. `decidi` sets `scheda_` and then replays the held lines through a new `leggi`, which takes the old per-line body of `riga`. The line that triggers the decision has already been pushed into `prime_`, so `riga` must not read it a second time: it clears the buffer instead of calling `leggi`. After that, lines go straight to `leggi` as before. A card file also sets `esteso_` from the start, because its codes may be text from the first point on.

With `scheda_` set, opening a point no longer copies `cod_`/`codice_`, and label 4 writes straight into the open point. A numeric code sets `cod` and clears the text. A non-empty text code sets `cod` to 0 and keeps the text. An empty value is discarded as "codice non numerico". A 4 that comes before any point belongs to the station, and the survey has no place for it, so it is taken and dropped. It must not carry over. When `scheda_` is false, label 4 follows the old path unchanged.

Edge cases. A "$" inside the first lines is not held; it forces the decision, the held lines are read, and the stream ends as before. `fine()` has to call `decidi` when no decision has been made, before `chiudi_punto`, or a file shorter than the limit with no card label would lose all its lines. The "troppi" check in `riga` runs after the decision, while held lines are counted in `n_` as they are replayed. I should look again at how the limit behaves near the start of a file. The class comment in the header should describe both orders.

Tests should check four things. In a card file with name, code, measurement, each point gets its own code, numeric or text. A leading 4 before the first point is ignored. A plain-stream file with codes before its points converts exactly as now. Detection should be tested both ways: a 0= line or a 62= line early on marks a card file, and a label past line 20 does not. Short files decided in `fine()` and files ending in "$" inside the first 20 lines should also lose no point.